The photo-loop benchmark is still written against the old free-function exporter interface. It calls a standalone photo loop with a sync callback, and that interface is going away now that exporters run inside a shared per-portal run object whose photo service comes from the run context. The benchmark needs to build and keep measuring the ParuVendu photo loop through the new interface. It should not depend on any FTP.

Today the benchmark includes the common export header and builds a RunContext whose last field is nullptr. Each iteration calls the free RunPhotoLoop with the context, the document, kVehicleKeyIdNVO, kPhotoSlotsParuVendu and a no-op lambda for photo sync. The shared steps now live on ExportRun, which is built from a RunContext and a Portal. Its RunPhotoLoop takes only the document, the key and the slots, and it gets photo handling from context.photos. It throws an Error if that pointer is null. So the old call no longer exists, and passing a null photo service would abort every iteration.

Context and run must exist before the loop because ExportRun holds a reference to the context. I'll build the ExportRun once, outside the timed loop, with the ParuVendu portal, so the measurement stays on the loop body. To keep the old no-op behaviour, I'll write a small PhotoService stub whose Sync and Stage do nothing. A null pointer can't serve here, and a real FTP service would add network time to the benchmark. The document reload and the window memo clear stay in the paused section. The items-processed count of vehicles × 3 photo links is unchanged. Whether RunPhotoLoop calls Stage on a path the benchmark reaches still needs a look, but the stub handles both calls either way.